The frame pipeline's worker uses a window-capture service that the platform builds once, up front, on a dedicated X connection. Window capture now needs a fresh connection that redirects all windows, so that covered windows show their own pixels. Any worker that wants a window service should get its own, and the screen-change source should be usable from any thread.

Today Controller wires its FrameSources from fixed platform members. It takes platform_.captureWindows if that is set, otherwise platform_.windows, and it takes platform_.changes for damage. The X11 platform opened one extra connection just for captureWindows. Every other worker that wants a window service would need another pre-built member. That also cannot carry the AllWindows redirect that makes captureWindow return a window's own pixels where other windows cover it. The Platform struct now exposes a factory, openWindows, and renames the change source to screenChanges.

So Controller calls openWindows when it is set and stores the result in its own member, captureWindows_. The pipeline only holds a raw pointer, so the owner must outlive it. If the factory is missing, or it returns null because its connection fails, the code falls back to platform_.windows. screenChanges may still be null, as before. I should check that captureWindows_ is declared before pipeline_ so the pipeline is destroyed first. A test should pin down that capture works through the fallback path.